The launcher's end-to-end tests run their own nginx on a fixed port, with a separate copy of the nginx lookup, configuration text and pid-file shutdown from the shared test servers. The copies drift apart. They should share one implementation so fixes apply to both.

Today the shared test-support source keeps NginxProgram, the FTP Python probe and the TERM-wait-KILL logic behind the pid file inside an anonymous namespace. NginxServer::Start writes its whole nginx.conf inline, with the port chosen by FindFreeLoopbackPort. DemoServer in the launcher tests repeats all of it: its own NginxProgram, its own config with a different log format, worker_connections 64, a single tmp directory for every temp path, and its own shutdown loop. The differences between the two configs that NginxConfig must carry are the port and the access log format. So I'll move NginxProgram and StopByPidFile out of the anonymous namespace, declare them in the header, and add NginxConfig. It takes the directory, port, root, log format and server extras. FtpPython stays private.

DemoServer then includes the header and calls these helpers. Its configuration changes in small ways. It gets the separate body, proxy, fastcgi, uwsgi and scgi temp paths under its directory, so it should create just the directory, not a tmp subdirectory. It also picks up 128 worker connections, sendfile, default_type and the keepalive settings. Its extra text is no longer indented, which nginx ignores. StopByPidFile has to behave the same as the loop it replaces, and I should check how it handles an empty pid. DemoServer::TakeRequests depends on the "$request_method $uri" log format, so that format is passed through unchanged. A test should check that the launcher's end-to-end server still starts on its port, logs requests in that format, and stops cleanly.